The edit form class tries to do everything itself. It keeps the vectors of related record lists and list boxes, looks them up by relationship index, refreshes their counts, and also maps controls to the record. The list handling should be its own part of the form, one that owns no window, so the form only routes commands. The list add, edit and delete commands, the list display updates and the destroy path must behave exactly as they do now.

Today the form owns relatedLists_ and relatedBoxes_, and relatedLists_ is sized to the entity's relationships in the constructor. RelatedList(r) returns the list only when r is within bounds and nullptr otherwise, and RelatedBox(r) does the same for boxes. OnListAdd uses RelatedList, OnListEdit uses both, and OnListDelete uses RelatedBox. OnListEdit passes the selected record's copy and box->SelectedIndex() to OpenEditForm, and it falls back to a new related record when nothing is selected. OnDestroy clears the boxes before the lists because the boxes borrow them. Outside the form, UpdateListDisplays and MarkOpenerPosition call form->RelatedBox. I am moving all of this into a related-lists object, lists_, built in the constructor from the entity, the record and the form as its control access, in the same way the RecordCommands part is already built. A control-access interface lets the part reach the controls without holding a window.

In this file, calls now go through lists_->List(r) and lists_->Box(r). The part has to keep the out-of-range nullptr behaviour so that the `box ?` guards still hold. Clear() has to keep the order of boxes first, then lists. Outside callers use form->Lists().Box(r), and RefreshListCounts becomes lists_->Refresh(). A test should check that an out-of-range r gives a null box and list, that editing with no selection opens a new related record, and that destroying the form does not touch freed lists.